When a build is killed in the middle of copying an output, the copy's temporary file stays on disk. Today it is removed only at the next listing or the next build start. If neither happens, it sits there indefinitely. The program should also sweep these leftovers when it starts, as it already does for listings and build starts. A file that a live copy still holds must survive, and the test should cover this case too.

The test ACopyCutOffIsNeverListedAndGoesUnlessACopyHoldsIt already loops over the moments that clear a cut-off copy: a listing, a build start, and a listing without locks. Each pass kills a build, leaves two temporaries named like .pelk-copy-Ab12Cd and .pelk-copy-Held01 under the output directory, and holds the second one the way another process's live copy would. It then triggers the sweep and checks that the unheld file is gone and the held one remains, or, without locks, that both go. The gap is that a program which starts and then does nothing else never clears the file.

I want the sweep to run once at program start, through the same removal path the build-start and listing cases use, so that held copies are honored in the same way. I don't want a separate cleanup with looser rules. The start-up sweep has to run off the main work, and the program must wait for it to end before it shuts down. Otherwise tearing down the handle could race the removal. The other side, starting that sweep in the program's start-up code, still needs to be written and checked.

In the test I'm adding a ProgramStart case to the enum, the loop and the SCOPED_TRACE label. In that case the only action is resetting the handle, which covers both program start and the sweep finishing. The existing assertions afterwards then pin down that the left-behind file goes and the held file stays. The comment at the top gets the program's start added to the list of moments.